When every rule in a store gets read but none is filed, the replay tool only says "cannot load the rules: …/allrules.bin: no rule was loaded". A typical case is a tcp rule whose source and destination ports are both privileged and overlap, so it fits no port class. The message gives no clue about why the store is empty. The tool should still fail with a non-zero status, and its message should name the rule places that fit no port class, so the author can find and fix them.

Right now the loader adds up the rule counts across all rule sets. When the total is zero, it reports the master list path with the fixed reason "no rule was loaded". The parser reads every line but drops tcp and udp rules whose port fields pick no class, which is when neither ChoosePortClasses nor ListPortClasses gives a class. Nothing is kept about those rules, so the tool cannot explain why the store is empty. That is the real cause: the place of the dropped rule is lost.

I'll have the parser record the file and line of each rule whose field classes come out to zero. I'll use that field result and not the combined mask that also takes in list port classes. That way a rule that only lists could reach still gets recorded as fitting no port class. The loader then adds to the reason: "; fits no port class: " followed by the places as file:line, separated by commas. It names at most a fixed number of places and ends with "and N more" when there are extra ones, so a large bad store doesn't produce a huge message. I'll keep the list of ip rules in the same parser too, since the checker's warnings can use it.

The test covers a store whose only rule is "alert tcp any 1:1023 -> any 1:1023" on line 2 of dead.rules. It expects exit status 1 and the full message ending in "fits no port class: bin_rule_data/bin_dead.rules:2". That pins down both the path form and the 1-based line, where line 2 is right because the comment sits on line 1. The existing empty-list case should still show the plain reason with nothing appended.